The helper that starts a transfer command and collects its progress events up to the final one exists only as a method of the transfer test fixture. New tests run against servers other than sshd, such as tinysshd and dropbear. They build their own command world and page listener, and they need the same start-and-wait-for-final behaviour without building the whole fixture.

Today `TransferWorld::run` picks the session to watch from `sessionId` or `srcSessionId` when `events_of` is 0. It counts the finals already seen and calls the command, expecting the answer "ok null". It then waits until `transfers_ended` passes that count, and returns the progress events emitted since. It reaches `world`, `page` and `wait_for_finals` through the fixture, so a test holding only a `CommandWorld` and a `PageListener` can't use it. That logic needs nothing else from the fixture. I'll lift it into a free `run_transfer(world, page, ...)` with the same defaults and declare it in the shared support header. `TransferWorld::run` becomes a one-line forward, which leaves existing callers unchanged.

Because the free function has no fixture, it can't call `wait_for_finals`. It waits on the page directly with the same `transfers_ended >= ended + 1` condition. The page can be a const reference, since the function only reads events and waits. The peer tests probably keep their own local helper of the same name, inside an anonymous namespace and with a different signature, so I should check that the overloads don't clash there. A test should show that `run` still returns exactly the events from before the call through the final one.